Publishing a course today only works from files on disk: a question file at some path, an optional settings file given or found beside it, and figures read from a folder. We want to accept a course from files that arrive already in memory, such as a browser upload, and get the same checks, the same course naming and the same error messages pointing at the file and line. Without this, an upload would have to be written to temporary files first, or the checks would be copied and drift apart. The existing command-line path must behave exactly as it does now.

Right now readCourseFiles does everything in one pass. It checks the vendor name and reads the question file with readWholeFile. It derives the course name from the file's extension, packing the source when the extension is not ".qdf". It runs checkQuestionContents and the date-line check. Then it locates the settings file, which is either iniPath or a same-named ".ini" beside the question file, and reads it. It parses the settings into installed form, and for each listed figure it looks in figuresDir, or "img" next to the file, checks is_regular_file, and reads the bytes. Reading from disk and checking are tangled together, so an upload has nothing to call.

My plan is to split the function at the I/O boundary. A new draftCourse takes the question file as a name plus bytes. The name is still what messages cite, and it still decides the course name. The settings file comes in the same form, optional. Figures come through a callback that returns the bytes for a listed name, or an empty optional when there is no such figure. readCourseFiles keeps its signature. It reads the files, works out the settings path and the figure folder, wraps the folder lookup in a lambda, and calls draftCourse. I choose a callback over passing a map of figures because the disk path can then keep reading only the figures the settings list asks for. An upload can wrap whatever container it holds. The callback can also fail: read errors pass through as an Error, and a missing figure is a separate case.

The figure-missing message needs care. Today it prints the full picture path. Once lookup sits behind a callback, draftCourse no longer knows the path, so I pass a figuresWhere prefix that goes in front of the entry name. On disk that prefix is (folder / "").string(), which gives the folder with a trailing separator. The message therefore still reads as folder plus name. An upload can pass whatever describes where figures were expected. The line number and the settingsPath the error is attributed to stay the same, now taken from settings->name.

Edge cases stay put. The vendor check runs in both functions, because draftCourse will be called directly and readCourseFiles should fail before touching the disk. The lowercase ".qdf" test and isSafeFigureName on the course name now run against the given name, so an upload's filename has to be bare. That probably depends on the multipart parser stripping folders, which its fuzz target asserts. Duplicate figure entries are still caught before lookup. With no settings at all, the draft returns without an ini or figures, as before. For a stored ".qdf", the bytes are now copied from the const NamedFile instead of moved. That costs one copy, which is fine.

The header needs NamedFile, the FigureSource alias, and a functional include. The code that will serve uploads lives elsewhere and still needs wiring to draftCourse. That includes whatever route receives the multipart form, and it needs a look.

Tests should pin down that draftCourse and readCourseFiles give identical drafts for the same inputs. That covers the course name for upper-case ".QDF" versus packed source, the ini contents, the listed version, and the figure hashes and versions. A figure the callback reports absent must give the "図版が見つかりません" error carrying the figuresWhere prefix, the settings name and the right line. An Error from the callback must come back unchanged. A missing beside-file ".ini" must still mean no settings.